Copying a character's record as plain text or Markdown puts it on the clipboard only as a Qt string. A program that pastes UTF-8 should get exactly the bytes of the record text, with nothing re-encoded or changed. The window test should check this.

Today copyAsText and copyAsMarkdown pass the record string through QString::fromStdString into clipboard setText. The test copiesPutTheRecordOnTheClipboard only compares QClipboard::text() with the expected string after converting it to a QString. That shows the Unicode text survives. It does not show what a program reading the text/plain;charset=utf-8 format receives. The window will now set its own mime data object built from the std::string, so the UTF-8 bytes are kept as they are. I want the test to prove the result from outside the window.

In the test I will include QMimeData and read the clipboard's mimeData(). I will check hasText(), so ordinary text pasting still works. Then I will compare data("text/plain;charset=utf-8") with QByteArray::fromStdString(expected). That covers both the plain text and the Markdown rows. The existing checks on the text, that the sheet is unchanged, and that the window is not marked modified all stay as they are. One thing still needs a look: whether the clipboard platform in the test runs hands back that exact format name.